The main-window GUI tests are more fragmented and noisy than they need to be. One test checks the menu captions, names and shortcuts plus the items that do nothing. A separate test starts the window over to check that a second menu choice brings an open window forward and that opening errors are reported. The file also pulls in a header it no longer uses, and the catalogue test counts list lines awkwardly through a temporary. I want the menu behaviour covered as one coherent scenario, and the leftovers tidied, without losing any checks.

Today MenuCaptionsNamesShortcutsAndTheItemsThatDoNothing walks the menus and compares captions against a table. It then chooses mnuEditGang and mnuAction, and checks that no subwindow opens and nothing is said. ASecondChoiceBringsTheWindowForwardAndOpeningErrorsAreReported calls main.startUp() itself and then installs a counting factory for frmRace. Both tests are about what the menus do. I plan to fold them into one test, MenusAndTheWindowsTheyOpen.

The ordering matters. The dead items should be chosen after main.startUp(), so that "does nothing" is checked against a started window, not a bare one. Starting up may raise dialogs of its own, so I clear the dialog record with dialogs.clear() before choosing the items. That way said() is still expected to be empty, but only for what those two choices produce. I add a SCOPED_TRACE at the point where the second-choice part begins, so a failure there is still labelled as that part. Everything after the trace point stays as it is.

The records/message.h include looks unused here now, so I drop it, and I'll confirm the file still builds without it. In the catalogue renumbering test, the last row is selected by counting newlines in a copy of list(). I replace that with std::ranges::count on list() directly and note in the comment that the last row is the inserted copy. The assertions that follow stay unchanged: txtNumber is "990", the copy is "Used by 0", and the referrer count goes up by one. This tidying goes along with similar trimming in the world-map test, where a redundant room-count assertion and a find for "7" go.